When a check is stopped after the speed zone has been measured, but before the advanced test has read anything back, the outcome should rest on what the zone saw. Today that evidence is not used this way. If the zone read back data written for a place a wrap away, the card should be called fake with no real size claimed, whether the data came from the card or through this computer's copy. Other lost data means damaged. A clean zone gives no answer. A speed should only be claimed when the read reached the card. This must hold both in the window and in History.

The case I need to cover is a check stopped during the advanced test, after the speed zone has run but before the advanced test has read anything back. The only evidence at that point is the zone's tally. Setting the zone result and calling finish on the session should produce an outcome, a single History record, a verdict taken from the zone alone, the quick method, and no real size. A wrap fake whose driver's reservations keep the probes from running ends up here, because the zone reaches past the card's real size. Without a verdict from the zone, a card that has plainly shown itself fake would be reported with nothing, and so would the summary the user shares.

The rules follow from how the copy in memory behaves. That copy holds what was written for each place. So data that comes back written for a place a wrap away cannot have come from it. Misplaced sectors mean fake even when readBackReachedCard is false. Sectors that were only corrupted mean damaged. A clean tally means inconclusive, because a clean read-back may have come from memory and proves nothing about the card. I do not claim a size in any of these cases. The zone covers only 192 MiB here, and a wrap distance is not a measured capacity.

The speed needs separate care. A read served from memory measures memory, not the card. The outcome's speed and the History record's readSpeed should therefore be set only when readBackReachedCard is true. The outcome notes probably need matching changes: the memory note for a clean zone read from the copy, no memory note when the card stopped answering, and a zone fake read through the copy saying that real size and read speed weren't measured.

The test should drive the session with made-up zones over five cases. These are a wrapped tally read from the card and through the copy, a corrupted-only tally, and a clean tally read both ways. Each case checks the verdict, the method, that realBytes is absent, and that speed presence matches readBackReachedCard, in both the outcome and the stored record. The end-to-end tests elsewhere cover the real wrap fake and the ordinary-user path through exfat-fuse.